Several test files each carry their own copy of the code that launches the tintal binary through a pipe, captures its output and exit status, and splits that output into lines. The copies should share one helper, so that a fix or change to running the program is made in one place.

In this test file, readSource builds the command with TINTAL_BINARY, "--read-source" and the arguments, adding "2>&1" so stderr comes back with stdout. It opens the command with popen, reads the output in 4096-byte chunks, takes WEXITSTATUS of pclose, and splits the text into lines with getline into a Shown. If popen fails, it returns a default Shown. The program tests and the read-source end-to-end tests repeat the same loop with small differences, so I am moving it into command_run.h as runCommand, which returns a CommandRun with status and out, plus outputLines for the line split.

Here readSource keeps its signature and its Shown result. It becomes one runCommand call, and its status and lines come from the shared result. I still need to check what status runCommand reports when popen fails. The old program-run copy used -1, while this file relied on the default in Shown. The existing read-source assertions should pass unchanged, because they pin down the status and the printed lines.